The "Normzustand" menu offers an entry labelled "ISO 1217 / ISO 8778 (20 °C; 1 bar)". Naming ISO 8778 there is probably inaccurate, since the entry sets only pressure and temperature. Because protocol and copy repeat the label, the entry should name only ISO 1217, and the help text should match.

Today the menu entry "ISO 1217 / ISO 8778 (20 °C; 1 bar)" sets Normdruck to 1 and Normtemperatur to 20. It gets its check mark when both fields hold exactly those values. Protocol and copy name the chosen Normzustand, so the double standard name ends up in every output. My understanding is that ISO 8778 probably defines more than pressure and temperature, so putting it beside ISO 1217 claims too much. I am dropping it from the label and keeping the values as they are.

I could add ISO 8778 as its own entry instead. But it would carry the same 1 bar and 20 °C, and since the check mark follows whichever entry matches both fields, two entries would be checked at once. That would break the rule that each entry is checked alone. So one entry, ISO 1217, is cleaner.

The label string in the menu code has to change, and the help paragraph must use the same wording. Anything else that matches on the old text, such as stored settings or the protocol text, still needs a look. The tests should fix the new label with "1" and "20", and should check that typing 1 and 20 checks exactly that one entry.